When the position capture writes a value that the information block cannot take, the value is silently missing afterwards. This happens with a designation too long for an entry, or with a block that is already full. It affects command 105 on the drawing's block, command 106 on each picked group, and command 104 on each group it cuts out. The user keeps working on the belief that the part is fully described.

The other values should still be stored. Once the command's writes are finished, one message should name every part that lost a value, so the user can shorten or fix it.

The position capture stores several values at once in the target blocks: the designation under "Bezeichnung:", the position under "POS:" and others. Command 105 writes the drawing's own block, 106 writes the block of each group the user picks, and 104 writes the block of each group it cuts out. An entry cannot be 256 characters long, so a designation of 244 characters plus the 12 of "Bezeichnung:" is refused. As far as I can tell the block's write calls report this with kInfoEntryRefused, but the capture code probably never looks at that result. The entry is simply absent and nothing is said.

I could check the return of every AddEntry and SetValue call at each call site, but those sites are many. The rule that a refusal is never undone by a later write that fits would then be repeated everywhere. It is cleaner for the block to remember that it refused anything since it was created, whatever followed. The writer then asks the block once, after all its writes, and if the answer is yes it adds that part's name to a list. With one list per command and one message at the end, command 106 shows a single box for two picks rather than one box per group, and no box interrupts the picking in the middle.

The part name depends on the command. For 105 it is the drawing file, so the message names the file's path. For 106 and 104 it is the group's name, and for 104 that name is the designation itself, since the cut-out group takes it as its text. The group header's text has no entry limit, so the group is still named while its block lacks the entry. Each name ends with a newline after the fixed lead text "Informationsblock voll oder Eintrag zu lang, Werte nicht übernommen bei:".

The parts-list dialog needs the same treatment for a longer designation typed into a full block, and there the part is named with its position as "A (Pos. 3)". The block type itself gains the remembered flag, which needs its own unit check: an entry that fits, a SetValue for a name that is not present, an oversized add, an oversized replace followed by one that fits, and a full block refusing both a new entry and a replacement that would grow it.

For this file, one test runs 105, 106 and 104 in turn with the same designation and a position of 5. I set POS CutOut to 0 in db.ini before the cases run. For 104 I load a drawing with a single line and pick it, because the cut-out group only exists after the pick. For 106 I pick the two parts of the shared parts drawing.

For each case the test should pin these points. The command returns 0 and no errors are logged. The user script is fully consumed, so the message does not swallow or add a step. Every written block still holds "POS:5" and has no "Bezeichnung:" entry at all. Exactly one message box appears, with the exact text and the expected names in order. I clear message boxes between cases so each count stands on its own.